Several fault and race test files each carry their own copy of the same pieces. One is the description of the temporary file the output goes through (unnamed, or the named fallback), with its printing and test-name helpers. Another is the hook logic that refuses the first creation with EOPNOTSUPP so the named fallback gets exercised. Some copies differ slightly. I want one shared definition so every suite simulates that file system the same way and names its cases the same way.

Today two of the test files each define their own Temporary enum, kTemporaries, nameOf and PrintTo, plus a name functor such as RaceName. Each hook also refuses the first Create by hand. The copies drift. One hook counts creates and fails when the count reaches 1. The others keep a refused flag and check it. The counting form only works because it assumes the first creation it sees is the output's. I'll move the enum, kTemporaries (made inline constexpr so it can live in the header), the nameOf and PrintTo declarations, and a templated CaseAndTemporaryName into the seam-run header. That header already serves the forked seam runs. The definitions go in its source file. The refusal becomes one function, refuseFirstUnnamed(call, named, refused). It returns EOPNOTSUPP once, on a Create when named is set, and sets the caller's flag. Otherwise it returns 0, so callers can fall through to their own counting.

Since the flag belongs to the caller, hooks that keep it in shared memory across the fork still work. The counting hook switches to a bool refusedUnnamed. The header now needs ostream, tuple, and cases.h for the gtest parameter types. The source file needs cerrno. Callers must keep calling refuseFirstUnnamed before their fault counting. Then the refused Create stays outside the count, as the fault plan's comment requires. The test names must stay as they are, ending in "Unnamed" or "NamedFallback".